When the robot talks about a topic and the user follows up with just "为什么？" or "why?", the robot has nothing topic-specific to say. Topics-file authors should be able to write per-topic answers to that follow-up, in Chinese and in English. That way a short conversation can carry on naturally instead of dropping the subject.

Today a Topic holds only a name, its folded keys, and lists of Chinese and English answers. The topics-file format has no field for a follow-up. The header comment documents keys:, zh: and en:, and a topic with answers in only one language answers in the other. I want two more optional lists on Topic, chineseWhy and englishWhy, filled from new zh-why: and en-why: fields. Either may stay empty. I also document both fields in the header comment next to the existing ones.

The parser currently builds a Topic with positional braces, which would still compile once the struct grows, leaving the new lists empty. So it should create an empty Topic and set the name. Its "expected keys:, zh: or en:" message also needs to list the new fields. The answering side has to spot a bare "why" after a topic and look the topic up by name. That depends on the conversation remembering the last topic, so it probably needs a look in the answerer. Tests should check that both fields parse into the right lists, that a topic without them still loads, and that an unknown field is still reported.